Showing a column of dates from a table spends time working out the short date pattern again for every cell, even though the pattern stays the same for the whole read. Date columns should display faster, with text identical to what is shown today.

Today, when the record codec shows a date cell in ShowCells, it calls AppendFormatDate with fs.ShortDateFormat for every record. That call probably goes through SimplePattern, which checks the cached TCompiledPattern against the pattern string and separators through Matches for every date. So the pattern is found again for each date. The cheap fix is to make Matches compare characters in a loop rather than through a call. The real fix is to compile once per column. I am declaring a small TDatePlan in the header: it is built from the pattern and settings and holds up to 32 two-byte steps inline. Ready() is true only for simple, non-empty patterns that fit those steps, mirroring what SimplePattern accepts, so that anything else falls back to AppendFormatDate.

To share the formatting, AppendCompiled's loop becomes PutCompiled, which works over raw step bytes. A static_assert pins TItem at two bytes. TAheadCell then carries a shared_ptr plan that DescribeAhead sets for ftDate fields with an empty DisplayFormat, when the plan is Ready(). This relies on settings not changing while the reader runs. Append must still reject dates that do not exist. Tests should compare the plan's output with AppendFormatDate across patterns, including invalid dates, and check that a non-simple pattern leaves Ready() false.